Several declarations and definitions in the tiled-grid actions, split actions, grid base and scene transitions run past the project's line-length limit. The one-line create/initWithDuration signatures on CCWavesTiles3D are an example. Reflow them to fit within the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The CCWavesTiles3D header declares create and initWithDuration on single lines that are each longer than the width the rest of the codebase wraps at. The same is true of the matching definitions and of similar one-liners in CCJumpTiles3D, CCShatteredTiles3D, the fade-out tile creators and copyWithZone bodies, CCSplitCols/CCSplitRows, CCGridBase::initWithSize and the transition scenes. This is purely formatting. No signature, default, override or semantics changes, so callers and the using-declaration for CCTiledGrid3DAction::initWithDuration stay untouched.

I'm following the formatter's style and not hand-wrapping each line. Continuation parameters align under the opening parenthesis. Short one-line function bodies expand into braces. Long lambdas break after the opening parenthesis of ccAutoreleaseIfInitialised or after its first argument. Declarations and definitions are wrapped the same way so they stay easy to compare. There is no behaviour to test. The check is that the project still builds and a formatter run reports nothing left to change.